Scoped reads on the shared database transaction are handled in several inconsistent ways. Some windows use a dedicated read guard. Others record whether a transaction was open and roll it back by hand afterwards. The values editing code starts and rolls back the transaction directly. I want one transaction-scoping mechanism that every window uses the same way. A look-up or load must leave a caller's uncommitted work and locks alone, and a stand-alone read must not leave a transaction open. The complement window and its sibling windows should move to this mechanism with no change in behaviour.

Each database touch in this window is wrapped in a local LeituraAvulsa guard on m_ctx.dm.tx(). That covers loading the context and lines in FormShow, the municipality name lookup in MskMunExit, the procedure lookup in MskProcExit, building an entry on a grid double-click, and the federal percentage application. The comment in FormShow states the contract: these are only reads, and the values window's open work and lock stay. Elsewhere the same idea is written out by hand. The main menu saves txAberta and calls rollbackSilently, and the values editor calls tr.start() and rollback directly. That duplication is what I want to remove.

I am putting the read guard next to a unit-of-work type in one header, db/core/UnitOfWork.h. That type owns the editing transaction, started fresh for a competence lock, and ReadScope is the read-only counterpart. The rename is deliberate. It matches the new header and makes clear that the guard is scoped, not a kind of transaction. For this file the work is mechanical: include the new header explicitly rather than relying on DataModule.h to pull it in, and swap the guard type at every call site. Keeping the variable name leitura means the local code reads the same as before. I also need to check every other user of the old name so none is left behind, including the lookup tests.

The edge cases stay the same. The guard is still constructed inside the try block, so it unwinds before the catch handler shows its error dialog. The transaction is settled before the user sees the message. Aplica_O_Perc_Federal_No_municipio runs under a read scope too. It probably only reads and fills m_linhas in memory, but I want to confirm it writes nothing that a read scope would silently roll back.

The existing Lookups test, ALookUpLeavesTheCallersOpenWorkAlone, should keep passing under the new name. The caller's inserted row survives a lookup, and tx().active() stays true afterwards. It would also help to pin the other half of the contract: a read that starts with no active transaction leaves none active when the scope ends.